The chart has to find the rows that stand under a position, and today it can only get a count of them. Drawing the bars of the rows shown, or anything else that needs those rows, means walking the whole table. When the selection changes, every bar that changed is drawn again on its own instead of in one pass. The core should know, at all times, which rows stand under each position. It must stay correct when the editor, undo or another instance's journal moves, adds or removes a row. Views should refresh once per action, keeping the chart fast on large plans.

Today the core keeps FRowsAtPosition, a map per table from cached nodePosition to a count. CountRowAt adjusts it using the old and new positions, with NoRowPosition marking a row that comes or goes. RefreshRow calls it near the end, after nodeReadUnder is set and just before Judge. That is enough for the group count on the status bar. It says nothing about which rows are there, so the chart still walks every row to find the bars under a position.

I want to replace the counts with an index of the rows themselves, a TRowsByPosition held in the core state. Each TNodeData carries its listed position and its slot (-1 when not listed), so it can be removed or moved without a search. CountRowAt becomes IndexRow(node, present), which either places the node under its current nodePosition or removes it. It still requests the status bar update, so the counts keep following every change. In RefreshRow I call it as soon as nodePosition is recomputed rather than at the end, so the rest of the refresh sees the row already under its new position. The index no longer takes the table as an argument. I probably need to check how it keeps tbTable and tbExclude apart.

Two related pieces go in with this. TRowPlacing moves into its own header so TPlannerCoreState can befriend it, and a using alias keeps TPlannerCore::TRowPlacing working for existing callers. The core also gains a TViewRefresh, owned by the state and reached through Views(), which holds back view refreshes while an action or bracket runs. The selection tracker holds it across Answer, so every changed bar is redrawn once. Answer now reads the rows through GetSortedSelection(false) instead of stepping through the selected nodes one by one. I still need to find every place that called CountRowAt with NoRowPosition for a freed row, and make those call IndexRow with present false. Otherwise a freed node stays in the index. FRowsGoneInWalks should cover rows freed while a walk over the selection runs.

Tests should check the following. A row that changes position is listed exactly once, under its new position. A deleted row is no longer listed. Group counts match the old behaviour. Undo runs and journal reads leave the index consistent. Nested row placings still work through the alias. A multi-row selection change produces a single refresh.